`zorcc preview render` decides the picture is finished by guessing. It polls the pane until the grabbed image stops changing for a short spell, waiting longer while a worker process exists, and gives up after twenty seconds. A slow page can therefore be saved half-drawn, a quiet pause can be taken for the end, and a timeout is silently saved as if it were a result.

The command should save exactly what the pane shows once the preview has actually finished. If the preview never finishes within a generous limit, the command should fail with a clear message instead of writing a possibly wrong image.

Today `render` calls `settled`, which spins on processEvents, grabs the pane every 20 ms, and compares the image with the last one. It treats the pane as done after 200 ms without change, or 1500 ms when a QProcess child shows that a worker is running. Whatever happens, it returns after a 20-second deadline. So "done" means "looked still for a while", and hitting the deadline gives no error. The heuristic is wrong in both directions: a worker can sit silent for more than 1500 ms between paints, and a finished preview still pays the stability delay. It also depends on how the pane happens to implement things, through `findChild<QProcess*>`.

The pane now emits `PreviewRendered` once per preview, including for error and no-preview outcomes, and for previewers that complete later through the completion callback. I wait on that signal in a local QEventLoop instead of polling. The show can load and finish synchronously, so I connect before `SetFileName`/`show` and check the `rendered` flag before entering the loop. Otherwise I would wait for a signal that has already gone by.

A single-shot timer of 60 seconds ends the loop if nothing arrives. A PDF worker has its own time limit, so this timer only guards against everything else. If it fires, I throw an InputError that names the file and the limit instead of saving the image. After the signal I grab once and keep the existing error-text handling. QDeadlineTimer, QProcess and QThread are no longer needed here. The headless files page needs the same treatment, and it must also wait for its thumbnails, since it has its own settle loop.

Tests should pin down the signal's contract, because this command now trusts it completely. The signal must not fire before the first show and must fire exactly once after it. It must also fire for NoPreviewText and for errors. For a previewer that completes later, it must fire only when that previewer finishes. It must not fire for a load that a newer one replaced.